Parsing large trace logs spends more time than it should on per-event bookkeeping. Every event header redoes the same string work on the event's name: stripping the "FAILED " and "UNAUTHORIZED " prefixes and comparing it against the statement, prepare, restart and error kinds. This happens even though a log has only a handful of distinct event names. Statement texts also churn the small cache of recently seen texts, since nearly every statement is new. Parsing should get faster on big logs, with the same results: the same event counts, failure flags and text ids.

Today beginEvent calls eventNamed(event, true), which only counts the name in the short eventNames list. It then strips the "FAILED " and "UNAUTHORIZED " prefixes and, when one was present, calls eventNamed again with count false so the bare name is listed too. After that it does five comparisons to set statementEvent, prepareEvent, restartEvent and errorEvent. There are only a few distinct names, and every one of them has all of this work redone per event. The answers depend only on the name's bytes, so they can be worked out once, when the name first enters the list.

I'll store failed, statement, prepare, restart and error on TEventName and have eventNamed return a reference to the entry. On a hit it just bumps the count and returns. On a miss it builds the entry, strips the prefixes, and when one was stripped it recursively lists the bare name with count false, as today. It then sets the flags from the bare name and pushes the entry. One trap: the recursive call may push_back into eventNames. So I build the new entry in a local, recurse, and only then push and return back(). Taking a reference before the recursion would leave it dangling. The caller only reads the returned reference before the next eventNamed call, so growth of the vector later does not matter. beginEvent then copies the flags, and cur.failed comes from e.failed. Each failed name's bare form still gets listed with count zero, only on first sight now. That is enough, since later calls keep it in the list.

An alternative is to keep the flags in TState keyed by the last event name. The list already exists and is scanned per event anyway, so hanging the answers on it is the least code.

Second, textId consults the 256-slot recent cache for every lookup. Statement texts arrive with a precomputed hash, and most of them are new because their values differ. They miss the cache and then overwrite a slot that a repeating name, user or plan was using. So when a hash is passed in, I skip the recent cache entirely: no lookup and no update. The index lookup still finds a repeated statement text, so results are unchanged. This relies on callers passing a nonzero hash only for statement texts. That seems to be the convention from the comment, but the call sites still need a look.

The recent key currently mixes only the first and last eight bytes with the length. Texts sharing a prefix, suffix and length, such as similar paths or plans, collide and evict each other. I'll add eight bytes from the middle with their own multiplier. For texts of eight bytes or fewer the middle offset is zero, so it repeats the head, which is harmless. A collision only costs a miss, because the full memcmp guards correctness.

Tests should pin several things. Event counts must be unchanged, including zero-count bare entries for "FAILED X" and "UNAUTHORIZED X". cur.failed must be set correctly, and the flags must be set for the four kinds, including ERROR and WARNING prefixes. A log whose first event is a failed one must not corrupt the list through the recursion. Text ids must be stable when the same statement text repeats and when names alternate with statements.